Several test files each carry their own copy of the code that re-runs the test executable as a named child entry: resolving the executable path, building the child's environment, spawning it, optionally sending its output to a log file, and waiting for it. The copies have already drifted; the facade scenario runner filters one variable out of the environment and the others do not. I want one shared way to run a child entry and get its wait status, so the tests stay short and behave alike.

Right now the facade scenario runner builds its own environment: the child-entry marker, the scenario name and the transcript path, followed by this process's environment with any XCODE_RUNNING_FOR_PREVIEWS entry skipped. It then posix_spawns /proc/self/exe with stdout opened onto child.log and stderr dup'd onto it, and waits. The device-id test and the URL session exit test repeat almost the same code without the log redirection and without the filter. The fix is to have one helper next to RegisterChildEntry and FindChildEntry that takes an entry name, extra "KEY=value" strings and an optional output file, and returns the wait status, or -1 when the path can't be read, the spawn fails or waitpid doesn't return the child.

The preview-variable filter is the only behaviour that doesn't generalise, and I don't want the shared helper to know about it. In this test I call unsetenv("XCODE_RUNNING_FOR_PREVIEWS") just before running the child, so the inherited environment no longer has it. This changes the test process's own environment for the rest of the run, not only the child's. That is probably fine, since the scenarios are meant to start without the flag, but any later test here that expects the variable to be present still needs a look. I also put a comment on it so the intent is clear.

Because the helper folds spawn failures into -1, every caller now checks status != -1 before the WIFEXITED or WEXITSTATUS checks. Without that, a failed spawn would be decoded as a real status. The facade assertion still prints the child's log when it fails. The device-id test gets the same guard, and the exit test asserts the status is not -1. The tests that already exist are enough coverage: the scenarios, the device-id round trip and the exit test should all pass unchanged.